Two problems show up in the analysis window's findings list on flights with many findings. First, the window freezes briefly at the end of the scan. Reading the last records and then gathering the findings into list lines happen as one uninterrupted piece of work. Second, long finding lines make the list scroll sideways instead of being cut off with an ellipsis. The scan should stay responsive to the end, and each line should fit the list's width. Anything that waits for the findings should see them only once the list lines exist.

Today `scanSome` reads records in timed slices until the scanner has seen them all. In that same call it then calls `finish()`, runs `GroupFindings` over every finding, hands the groups to `m_findingsModel` and emits `findingsFound`. The last slice therefore carries the whole grouping cost on top of its scanning. With many findings, grouping is sizeable, even with the backward search now stopping at the first group begun too early. I want grouping to get a slice of its own. The last scanning tick will only finish and reset the scanner and leave the timer running. The next tick finds no scanner, stops the timer, groups, sets the model and emits. I could have started a second timer or queued a call instead. But the existing timer already paces the work, and "scanner gone, columns present" is a clear signal that grouping is what remains.

That split opens a gap where `m_scanner` is null but `m_groups` is still empty. `findingsReady()` currently means "no scanner", so it would report ready too early. I'll add `m_grouped`, set it once the groups exist and clear it in `startFindings`. Ready then means no scanner and either grouped or nothing to scan. The second half covers the early return in `startFindings` when there are no columns or no records. No grouping tick probably follows in that case, and it must still count as ready. The guard at the top of `scanSome` narrows to a missing `m_columns`. A missing scanner now means "group", not "stop".

Separately, the list should never scroll horizontally. Turning that scroll bar off lets `ElideRight` cut long lines; the full line probably comes from the model's tool tip. A test should check that `findingsReady()` is false after the scan but before grouping, and that the groups are filled once it turns true. It should also check that an empty flight is ready at once, and that `findingsFound` fires exactly once per load.